The WAV sources each carry private copies of the same pieces: the "can't find data block" and "ends before its sample data" messages, the file-length and read helpers, the open/read/write error printers, the largest value a size field holds, and bare 4s and 8s for chunk tag and header sizes. The copies have already drifted slightly, for example in name and in how a read at an offset is done. I want one shared internal copy of these, kept out of the public header, with every message, limit and on-disk offset unchanged.

Today the editing file defines its own kSizeField and kDataHeader (4 and 8), kNoData and kCutData, a kMaxField of 2147483647L, and static fileLength, cannotOpen, cannotRead and cannotWrite. The reading file defines fileLength, readUpTo, readAt, the same data-chunk constants and four messages. The file that rebuilds WAVs has lengthOf, its own readAt and kMaxField, and writes the RIFF size with literal 4 and 8. None of this is wrong in itself, but each fix has to be made three times, and the copies already differ: the rebuild file's readAt relies on a single fread, while the reading file's loops through readUpTo.

I am gathering these into one internal header and one source file for the wav code. I am not putting them in the public wav.h, because that would hand library users helpers and message strings they have no reason to call. Keeping the static copies and just lining them up by hand is the other route the code suggests, but that is the arrangement that let them drift. The rebuild file also writes a 4-byte size field at a known position in several places, so a small local helper there makes sense. The editing file does one such write in FIX_SIZE, so I leave that inline.

In this file, FIX_SIZE and APPEND stop using the local names and use the shared ones. The messages keep the same text under new names, kNoDataMessage and kCutDataMessage. Header arithmetic uses a chunk-header size for "tag plus size field" and a tag size for "where the size field starts after the tag". Splitting the old kSizeField (4, an offset) from the field's byte width (also 4) makes clear which 4 is meant. The field buffer uses the size-field width, and the fwrite compares against sizeof field rather than a literal. kMaxField now has to come from the shared header. kCopyBlock and the static block buffer belong only to APPEND, so they stay here.

The edge cases are the existing checks, and I must keep them exact. FIX_SIZE still refuses when the file is shorter than the data tag plus its header. It still computes the size from the file length when dataBytes is -1, and still rejects a size above kMaxField. APPEND keeps its two short-file checks and its kMaxDataBytes bound. The shared readAt also rejects a negative position before seeking, and it reads through readUpTo. Both differences are probably harmless, but the rebuild file's callers should get a look.

Every one of the three files now has to include the private header. The shared source file must be added to the build, or nothing will link. The header has to declare the messages as extern arrays and give the constants the same values the old literals had.

A test should pin down three things. The printed messages stay byte-for-byte the same. FIX_SIZE writes its value at data tag plus four. setRiffSize still stores length minus eight at the RIFF size position. A truncated data header must still produce the cut-data message without growing the file.